The settings sheet of the exported spectrum workbook describes the form as it stands when the user saves, not how the saved spectra were actually taken. If exposure, gain, capture mode, cycles or rest are changed after capturing, the workbook states values the data was never taken with. The excitation mode row also has a label but no value. The absorbance Y unit is labelled "Absorbance (%)", which is wrong because absorbance has no unit. The sheet should state only what the exported spectra themselves were taken with, so the file can be trusted as a record of the measurement.

Today `build` fills the settings sheet from `WorkbookSettings`. Exposure and gain come from `settings.exposureText` and `settings.gainText`. Capture mode comes from `settings.cyclic`, and cycles and rest from `cyclesText.toInt()` and `restText.toInt()`. The stopped-after note comes from `settings.stoppedAfter`. All of these are snapshots of the window at save time, so they say nothing reliable about columns captured earlier or read from a file. Row 1 writes the excitation key and never a value. `yUnitText` returns "Absorbance (%)" for unit 3. The header code has already moved to taking its values from the spectra: `columnOf` now carries each spectrum's `request` alongside its `conditions`, and the window no longer gathers exposure, mode, cycles or rest labels. The workbook should follow the same route.

`CaptureStatement::fileText` already states a setting across a set of columns without claiming a value that some of them were not taken with. It now covers Excitation, SeriesMode, Cycles, Rest and StoppedAfter as well as Exposure and Gain. I'll wrap it in a small lambda over `columns` and use it for every row describing acquisition. Whether to write the cyclic rows is decided by `CaptureStatement::anyCyclic(columns)`, not by the form. The stopped note in column 3 is written when `anyStopped(columns)` holds, and its text comes from StoppedAfter. I considered adding more fields to `WorkbookSettings`, but that would keep describing the window rather than the spectra. X unit, Y unit and the laser wavelength stay on `settings`, because those describe the display being exported, not the capture.

The value that comes back may not be a plain number. For mixed columns it is probably a per-graph listing, "unknown" for spectra measured elsewhere, or "none" for a single shot among cyclic columns. For that reason cycles and rest have to go through `numberOrText` instead of `toInt()`, which would silently turn such text into 0. The Raman wavelength row still moves to row 10 when the sheet is cyclic, now keyed on the same `cyclic` flag. The "Method" row keeps its label with no value.

After this, `WorkbookSettings` probably no longer needs its exposure, gain, cyclic, cycles, rest or stoppedAfter members. Its callers still need a look so those can be dropped. Tests should cover several things: a workbook of uniform columns shows their exposure and gain even when the form differs; mixed cyclic and single-shot columns still produce the cyclic rows with textual cycles; a stopped series writes the stopped note; a workbook of file-read spectra states "unknown"; and Y unit 3 reads "Absorbance".